Every time a settings file is opened, the program re-resolves its own folder and the user's data folder from scratch, though neither changes during a run. When settings are read often, this repeated lookup is wasted work. The locations should be determined once per run and reused, without changing which folders are chosen.

Right now Emplacements_Courants works the locations out on every call. If a forced folder is set, it uses that for both. Otherwise it takes applicationDirPath, or currentPath when no QCoreApplication exists. It then asks QStandardPaths for GenericDataLocation, falls back to tempPath when that is empty, and appends "zelvamor". Each settings file opened goes through this, yet for a running application the program folder and the data location are fixed. I want to compute the result once in a function-local static and return it from then on.

The static must not capture everything. The forced folder is probably set or changed by tests, so its check stays first and is never cached. The case with no QCoreApplication instance must also stay uncached: currentPath can move, and an application created later should still get its real directory. I'll pull the data-folder computation into a small lambda so both paths share it. Caching does lose any later change to $HOME within the process, which I accept. A test should check that the forced folder still wins after the cache has been filled, and that the empty-$HOME fallback still lands under tempPath.